Every offset step rebuilds the whole scratch image and its summary from scratch, even when the previous offset left most of it unchanged. Repeated offsets of the same section should rewrite only the parts that changed, so that stepping through many perimeters stays cheap. Includes should follow the headers' new locations.

Right now OffsetScratch carries tmp and tmpSummary as plain buffers. Nothing records whether they still hold a valid earlier result, so offsetCoverage has no choice but to treat them as garbage and rewrite them fully on every call. With several perimeter steps per section, most of that work probably repeats itself. I want a flag, tmpKnown, that offsetCoverage alone owns. Once it is true, tmpSummary is guaranteed to describe tmp, and the next offset can compare against that and touch only the tiles that differ. The flag starts false, so the first use and any newly constructed scratch still do a full write. The guarantee has to be stated next to the fields, so that no other code writes tmp behind offsetCoverage's back. I'll also reword the comment on edge, because it holds the outline the last distance step measured to, not the section's outline in general.

The includes move from slicer/ and toolpath/ to raster/ and geometry/, following where those headers now live. Callers that hold a scratch across sections need a look, since any outside write to tmp has to clear tmpKnown. A test should check that a chain of offsets on one scratch gives the same coverage as running each offset on a fresh scratch.